Several device-management items often belong together, but today each one is stored with its own separate write to the primary and backup databases. If something fails or the device stops partway through a group, some items end up with new values and others with old ones. I want a group of items to be checked and stored as one unit, all or nothing, in both databases. Single-item writes must keep working and logging as they do now.

Right now `dm_pal_write` checks one item's table name, key, data and length. It then runs the whole sequence for that one item: mark the state as `DM_WRITE_PRIMARY_BEGUN`, write the primary database, mark `DM_WRITE_BACKUP_BEGUN`, write the backup, and mark `DM_WRITE_DONE`. A caller with several related items could only loop over it, so each item gets its own state record and its own transaction. A failure after the first item leaves the group split.

The obvious fix, calling `dm_pal_write` once per row, is exactly that loop, so I reject it. Instead I'll add a rows entry point that runs the same five steps once for the whole group. It uses a rows version of the primary and backup writer, which puts every row inside a single transaction, and a matching `dm_write_state_rows`, which still has to be written so that the state journal covers the whole batch. `dm_pal_write` then just wraps its arguments as one row and calls the rows version. That leaves a single code path, and the error text stays "dm_pal_write NULL" because I print the name literally rather than using `__func__`.

For edge cases: a null array, a zero count, or any single bad row rejects the entire batch before any state or data is written. A one-row batch should behave the same as the old single write. Tests should check that a batch with one bad row changes nothing in either database. They should also check that a good batch leaves all rows present and the state at done, and that the old single-item call still succeeds and logs the same message.